The web view cannot show PDF files. A local PDF is handed off as a link to some other application. A downloaded PDF stored under a name without an extension gets the same handling. PDFs are common in help material and downloads, so users should be able to read them in place, with the pages laid out down the view. The view's tests still use a PDF as their example of a file the view cannot show, so that case needs a different file type. The link-tapping helper in these tests should also be usable by other tests.

The test fixture currently has a private `tapLink` that finds a link on screen by itself. It lays out the text view's text at the view's width less 26, scans that layout in 2-point steps, and takes the first point whose character index falls inside the link's range. It then converts that point to window coordinates and taps it with the harness. Other tests will probably need to tap page links too, for example tests of opening files through the desktop handler. So I am moving this into a shared test helper, `test::tapPageLink`, and keeping `tapLink` as a thin wrapper so the existing tests don't change. The helper's own implementation lives in a new file, and I still need to check that it keeps the same layout width and scan step.

The main reason for the test edit is that `LoadsFilesAndFailsWhatItCannotShow` uses `report.pdf` with the bytes "%PDF-1.4" as its example of a file the view cannot show. Once the web view draws PDFs, that file no longer becomes a single link offered to another application. It will instead either render, or show a notice and fail the load, because those bytes are not a readable document. So the test needs a type the view really does not handle. A `.docx` containing "PK" works: it is not HTML, text, a picture, or a PDF by name. Its first bytes are not "%PDF-" either, so detection by content will not claim it. The rest of the test should stay as it is: one link, activating it opens the file's path through the URL opener, and a missing file still fails.

PDF rendering needs its own tests. They should cover a valid PDF that shows pages, an unreadable one that shows a notice and fails, and a PDF without an extension that is found by its header. I will write those separately rather than overload this test.